Two clipboard test files each keep a private copy of a helper that builds a PNG with only a header claiming a given width and height. Keep one shared definition beside the other test picture helpers, so both suites build the same bad-data input.

Both clipboard test files define their own PngClaiming, which returns a QByteArray holding the PNG signature, an IHDR chunk with width and height big-endian, 8-bit RGB, and a zero CRC. The two copies differ only in a comment. I am moving this into the test picture helper file next to EncodePng. There it returns std::vector<std::uint8_t> and builds the bytes with an initializer list, not a QByteArray with embedded NULs. That matches EncodePng's return type and keeps the helper free of Qt. Callers convert with AsQBytes, which replaces OfferPng in one file and probably already exists in the other.

The byte layout must stay the same: 16 header bytes, 8 bytes of dimensions with the most significant byte first, then 8, 2 and seven zeros. The claim of 70000 by 10 should still make the reader refuse with its own reason. The existing BadDataIsRefusedWithTheReadersReason test pins this down, so the test that already exists is enough.